Transfers only go one way today. The message format supports path, block-header and end messages, but nothing lets the receiving side ask to upload into a folder, acknowledge progress, report a per-file failure or signal completion with a status. Those upload control messages are needed, and their wire format should be fixed by tests.

The existing formatters write the escape, introducer and family bytes, then a one-letter code and a payload, using snprintf capped at MESSAGE_BUFFER_SIZE. They return text_length of the result. The end message is "\x1b}fx", and block headers carry a decimal size followed by a space. Upload needs four more messages in the same style. The request carries a folder path after 'u'. The ack carries an unsigned sequence number after 'a'. The failure carries a file sequence, a space and a reason string after 'e'. The end carries an int status after 'q'.

I will build these on the same snprintf pattern and cast the 64-bit values to unsigned long long for %llu, instead of hand-rolling a buffer. The code constants go in the shared header, and their letters must not collide with the existing 'd' and 'x'. A long folder or reason string gets truncated by the buffer cap, and that probably needs a later look. The tests should lock down each exact byte string, including the space in the failure message and a status of 255.